In compile_contains, the allows_regex check is the only one of the three field checks whose throw sits on its own line, while the unknown-field and not-filterable checks each fit on one line. Bring it in line with its neighbours so the validation block reads uniformly, without changing behaviour or error messages.

Right now compile_contains resolves the field through filter_field and then runs three guards. If there is no meta it throws "Unknown field". If the field is not filterable it throws "not filterable". If allows_regex is false it throws "Operator '<op>' not supported for '<name>'". The first two guards are single-line if-throws. The third puts its throw on a continuation line with no braces, which is the odd one out when reading the validation block. Nothing about this is a functional bug. It is only formatting.

I will join the third guard onto one line so it matches the other two. I'm not adding braces or changing the message text, the condition, or the order of checks. The switch on field_id that follows stays as it is. Existing tests that assert on the exact InvalidFilter message for a non-regex field should keep passing unchanged. No new test is needed, though one that checks the unsupported-operator message would confirm the behaviour stays the same.